Several files each carry their own private copy of case-insensitive string comparison, and UTF-8 encoding of code points is also written out more than once. The copies differ slightly and can drift apart. One shared, consistently behaving comparison and encoder is wanted so every caller, including the index-file extension check, treats text the same way.

In this file, isValidIndex checks that the path ends with kExtension through a local equalNoCase. That function compares lengths and then each byte after std::tolower on an unsigned char. The control code has an identical copy. Settings has a third variant taking a const char*, and UTF-8 encoding is repeated in toUtf8, in appendUtf8 and inline in asUtf8. I am moving the comparison into the shared string helpers as equalsIgnoringCase(string_view, string_view), declared in vx/comptr.h next to toUtf8. Here I drop the local helper, include that header and call the shared one.

The shared version folds only 'A' to 'Z' and does not use std::tolower. That keeps results independent of the C locale, which suits extension matching and attribute keys. Bytes at or above 0x80 now have to match exactly, so in a non-"C" locale a few non-ASCII matches could change. That is acceptable for an ASCII extension. A test should check that mixed-case extensions still pass and that a path shorter than the extension is rejected. A further case: names that differ only in non-ASCII bytes do not match.